Fetching a timestamp token today requires the whole data in one contiguous buffer, because the timestamp entry point hashes it itself. Callers such as the archive timestamp build their input from parts (headers around large content). They should be able to pass a SHA-256 digest they have already computed, so the content is never copied.

Right now GetTimestampToken takes BytesView data. It short-circuits to TokenFromFile for a ".tst" source. It then picks the national (KAMUSM) or the standard RFC 3161 road, and each road hashes the data itself with asn1::Sha256. The only thing either road really needs is the 32-byte digest. So I want a public GetTimestampTokenForDigest in this header that takes a sha256 view with the same source, user, password and options.

GetTimestampToken becomes a thin wrapper that hashes once and delegates. I'll split the two HTTP roads into detail::StandardTokenForDigest and detail::NationalTokenForDigest. The existing GetTimestampTokenStandard and GetTimestampTokenKAMUSM also become wrappers, so their callers keep working. I'm not putting overloads on BytesView: data and digest would be ambiguous. The ".tst" check has to stay in both entry points. In the digest path, TokenFromFile ignores the digest; the token check against the imprint only applies to the HTTP roads. Tests should pin that a digest-based call yields a token whose imprint matches the hash of the assembled parts, for example through the loopback TSA in the long-term signature tests.